The support address that page reports and other mails go to is defined twice, as a setting name and a default written out separately in the comic reader's header and in the comic detail screen's header. If the two copies drift apart, reports from different screens go to different inboxes. The setting name and the default should live in one shared place that both screens read.

Today the reader declares kSupportAddressSetting and kDefaultSupportAddress as string literals. ComicDetail declares its own identical pair. Each screen then looks the setting up through platform::ServiceSettings with its own fallback. Nothing ties the two copies together, so an edit to one screen would quietly send reports from the other screen elsewhere. I am moving the name and default into a shared SupportAddress header under Classes/App. It exposes kSetting, kDefault and a value() lookup, and the reader's reportByEmail and ComicDetail::supportAddress() both call value(). I keep the class constants as aliases of the shared ones rather than deleting them, so existing references and tests that read them still compile.

The settings delegate header also belongs to the app as a whole, not just the reader, so I include it from Classes/App instead of Classes/Reader. Other includers of the old path probably need a look. A test should check that, when the setting is unset, both screens address their mail to the shared default, and that when it is set, both use the configured value.